The command-line option table exists only inside main as a run of flag registrations. The usage text and the way each option fills its field can therefore be checked only by running the built program. I want the option table callable in-process so a unit test can compare its usage text against the expected text and confirm that each option sets its own field with the right type. Then a slip in the table fails fast, without spawning the binary.

Today main builds a vexa::flags::FlagSet by hand: string options for config, value and cacert, an int64 option for id, and a bool option for insecure, each bound to a field of vexa::Options. The Options struct currently sits in the config header. The required-option and mutual-exclusion checks also live inline in main. Because the table is built only there, this test file can exercise it only through the first-stage tests, which run the binary and read its exit status and streams. I plan to move Options into its own header together with a function that returns the populated FlagSet for a given Options, and to have main call it. A test can then link against it directly. The checks will move beside it as checkOptions, but I will test those elsewhere.

In this file I will include options.h and add two tests. The first compares flags.usage against the existing usage(name) helper. It uses the plain name "vexa-rule-update" and an awkward name with Cyrillic and a space, so program-name substitution is covered. The second parses a full argument list, with "0x1F" for id to confirm hex input becomes 31. It asserts kind is kParsed, that next equals args.size() so nothing is left over, and that each field holds its value with insecure set true. I will also update the file's opening comment, since the file now covers the in-process table as well.